The per-frame log that SCENES_FRAME_CHECK writes records only a frame's number, end time, work time and GL errors. It doesn't say how the frame was drawn. When a key toggles lighting, fog, texturing and the like, costs jump, and frames drawn differently can't be told apart. Each line should also carry that rendering state, so that comparisons are made only between like frames.

Today frame_check_record prints four fields per line ("number end_ms work_ms gl_errors"). The FrameRecord that CheckedFrame's destructor fills carries only those fields. The switches a key can flip change a frame's cost: lighting, each light, texturing, fog, culling and blending. Without them in the log, a slow stretch could be a regression or could simply be fog being on, and anyone reading the file can't tell which. I'll add an unsigned state to FrameRecord, taken at the frame's end in the destructor as a bitmask with one bit per switch, read with glIsEnabled. A packed integer keeps each line short and easy to group by. Named columns would make the format wider for no gain.

Here the format string gains a trailing %u and the header comment describes the fifth field. Appending at the end keeps the first four fields where they were. Any script that parses the log probably still needs a look so it accepts the extra column. A test should pin down that state_signature sets the expected bit for each enabled switch and is zero when all of them are disabled. It should also check that a recorded line ends with the state value.